The scan runs slower than the set speed whenever the machine is busy. Each step waits a full share of a second counted from when that step began, so a late wake-up or a slow step is never made up, and over a long scan the delays add up. Steps should keep to the schedule on average, and a long stall, such as a pause, should not be followed by a rush to catch up. Two related faults need fixing. If the user turns the sound off during a pause, the end of the scan turns it back on. And a stored or typed speed as small as 0.0001 is accepted, although it would take hours per sample.

Today mnuScan reads the clock at the top of every step and passes that time to waitForPace, which sleeps until one period after it. Any time spent moving the cursor or retuning beyond one period, or oversleeping inside sleepUs, adds to that step. Nothing credits it back, so a thousand steps at 1000 per second take noticeably longer than a second on a loaded machine. The cure is to measure every step from the start of a stretch: step k is due at start plus k divided by speed. A late wake-up then simply shortens the next wait. I will keep that state in a small schedule struct that holds the start time, a step count and the speed, and pass it into waitForPace by reference.

A schedule measured from the start brings a new danger. After a pause, or after other work blocks the loop for seconds, the scan would race through many steps with no wait. So the schedule is reset after a pause. It also restarts whenever the speed changes, since the speed can be changed mid-scan, and whenever the scan falls more than a quarter second behind its due time. The loop still gives way on an abort or a pause, and a speed of 0 still skips pacing entirely.

The pause loop currently pumps events and keeps a waitingInPause_ flag, saving and restoring it for a scan started from inside a pause. I will replace the pumping with pump_.waitForUser() and drop both the flag and its public accessor. Anything that still calls waitingInPause() needs a look. The pump also needs a waitForUser it may not have yet.

At the end of the scan, menu_.mnuSoundOffOn() is a toggle. If the user silenced the tone during a pause, that call turns it back on. Instead I will toggle only when tone_.SoundOn is true, so the usual "off" message is spoken just once. Otherwise I will call tone_.StopSound() quietly.

For the speed limits, readScanSpeed accepts anything at or above 0. I will add MinSpeed and MaxSpeed, 1 and 10000, and make any stored value outside that range read as 100. The SPEED answer in the command box should use the same two constants in place of its own check of greater than 0 and at most 10000. The tests need a clock that wakes late and charges time for every reading, and they should check that 1000 steps at 1000 per second still total about one second. A five-second stall inside a pause should add about five seconds, not be made up by rushing. Another test should cover turning the sound off during a pause: the sound stays off and only one "Chart Sound Off." is spoken. A last set of checks covers rejected stored speeds and a SPEED answer of 1 being accepted.